Resolving a file reference back to a path is slower than it needs to be. At every step the folder holding the item is listed and scanned for an entry with the right device and inode, even though the item usually still has the name it had when the reference was made. Resolving a reference should normally cost one direct lookup. A full folder read should happen only when the item has actually been renamed. A reference must still follow its file through a rename and name nothing once the file is gone.

Today `RefFor` records the device, inode, kind, level count and a folder chain packed across the whole `chain` array, with `bits` sized from `sizeof contents.chain`. `PathOfRef` unpacks that chain and calls `FollowChain` with `EntryWithInode(folder, device, inode)`. That call lists the final folder and compares every entry's inode, so it reads the directory every time. The cost comes from the reference carrying no name at all. Identity by inode is right, but without a hint the only way to find the entry is to scan.

My plan is to store the leaf name inside the chain bytes. The last byte holds the name's length n, with 0 meaning no name. The n name bytes sit just before that byte, and the chain packs into the bytes ahead of the name. This keeps `FSRefContents` the same size and needs no new field. The name is only a hint: `EntryWithInode` gets a `likelyName` and first runs `fstatat` on it with `AT_SYMLINK_NOFOLLOW`, to match its no-follow rule. If the device and inode match, that name is returned. Otherwise it falls back to listing the folder, so a renamed file is still found. I rejected comparing names as the identity check, because references must follow the file and not the name.

The name competes with the chain for space, so there are limits. A mount root has no name. The name must be shorter than `FSREF_CHAIN_BYTES - 1`. For a deep item, I keep the name only when `BitsPerLevel` over the room left still gives at least 16 bits per folder, because folder precision matters more than a hint. When no name is kept, the chain gets `FSREF_CHAIN_BYTES - 1` bytes, since the last byte is now reserved. That is one byte fewer than before, which slightly lowers bits per level for very deep paths. When reading, I treat a length byte of `FSREF_CHAIN_BYTES` or more as no name, and I pass the shortened byte count to `UnpackChain`. The stored name is not NUL-terminated, so I build the string from its length. Before using it, I check it with `IsPlainName`, so a made-up reference cannot steer `fstatat` outside the folder with slashes or dot entries.

Other pieces have to change together. The `EntryWithInode` declaration and comment need the new parameter. The header comment on `bits` and `chain` must describe the new layout, where bits times levels is at most 8 × (51 − n). Any other callers of `EntryWithInode` probably need to pass an empty name, and that still needs a look. References made under the old layout would have their last chain byte read as a name length. Whether any references outlive a build is worth checking.

The test should create a reference, rename the file in place, and expect `PathOf(ref)` to give the new path. That proves the stale hint falls back to the inode search. Then it should rename the file back, unlink it, and still expect "(none)". The existing tests that resolve unrenamed files will cover the hint hitting on the first try.